The main window loads its icon, the toolbar and tool button pictures, and the colour-chooser picture from Qt resource paths such as ":/app", ":/buttons/cmd01.png" and ":/pictures/hues.png". It only works if the resource bundle is present and every name is spelled correctly. A missing or misnamed file gives no error. The button just comes up blank. The pictures should be built into the program straight from the PNGs under resources/, with the same pixels a pixmap of each file would hold. Then the window shows exactly what is in the source tree, and a test can check every picture against its file.

Right now MainWindow builds its icon by listing the ":/app" resource directory for "*.png" and calling icon.addFile on each entry. Each toolbar and tool ImageButton gets a resource path, either a toolbar "cmd" number formatted to two digits or a tool index, and loads it itself, and a failed load leaves the button blank. The colour chooser's pictureOther_ builds its QPixmap from a ":/pictures/hues.png" path. Nothing confirms that these paths match files on disk, and the pixels only exist after a runtime decode.

The pictures will come from a built-in table, looked up by name with no extension: "buttons/cmd01", "buttons/tool3", "pictures/hues", and "app/..." for the icon sizes. I'm using the window_pictures API: WindowPicture(name) returns a QImage, or a null image when nothing matches, and WindowPictures(folder) returns every image in a folder. I considered keeping QString paths and checking them at startup, but that still decodes at runtime and still depends on a resource file that can drift from the tree. Images stored in the format a pixmap would use are better. The icon is ARGB32_Premultiplied and the buttons are RGB32, so QPixmap::fromImage can share the bits and needs no converted copy.

Because of that, ImageButton's constructor now takes a QImage and builds picture_ with QPixmap::fromImage. A null image still gives a blank button, and hasPicture() keeps working. The hidden "CommandOption0" button currently passes an empty QString and will pass an empty QImage instead. The icon loop calls addPixmap on each image from WindowPictures(u"app"), and the existing isNull check still guards setWindowIcon. The colour chooser takes QPixmap::fromImage of the hues picture. QDir is no longer needed in this file, so its include goes. Other callers of ImageButton's constructor probably need the same update and should be checked.

The test should find every PNG under resources/app, buttons and pictures in the source tree. It should check that the built-in names are exactly that set, in name order. For each one it should check that the format, size and pixels equal QPixmap::fromImage(file).toImage(), and that a pixmap made from the built-in image shares its constBits. It should also cover the edge cases of lookup: an unknown number, a name with ".png" on it, a bare folder name, a partial folder like "butt", and an unknown folder all give nothing. WindowPictures(u"app") should return as many images as there are app files.